The new `rxt4 check` command judges recorded measurements against a limits profile. It reports pass, caution, fail or not judged for each reading and gives a summary. Today it has no Japanese texts to say any of this.

It needs words for:
- the verdicts
- the service classes (terrestrial, one-seg, BS, 110° CS and so on)
- the readings and the out-of-range markers
- why a reading is not judged
- profile file errors, with the key, value and reason
- the command's own argument and folder errors, including `--format` text/json

Results for thousands of rows should build quickly. The system's error descriptions must read as before.

Every text the user reads comes from the `StringId` enum and its table, and is filled in with `FillIn`. The block at 46000 holds the system's reasons for a failure. `ReasonOther` is the error number and description; the rest run from `ReasonNoPermission` to `ReasonUnsupported`, and `ReasonText` uses them. Nothing yet speaks about judging a reading against limits, so the check command would have to print bare English or numbers. That breaks the rule that everything the user reads is Japanese.

The check needs a sizeable set of words:
- four verdicts
- the service classes, including analogue and an "unknown class" for rows that cannot be placed
- the four readings (level, C/N, MER, BER)
- the no-measurement, below-range and above-range markers
- limit phrasings: a range, "at least" and "at most"
- a line template for reading, value, verdict and limit or reason
- the profile and summary headers

Profile loading needs errors that name the exact key, table or value and say why it was refused: not finite, negative, a BER outside above 0 to at most 1, or a minimum above its maximum. The command itself needs messages for a missing data folder, a missing set folder, a bad argument, an option without its value, a bad `--format` and a failed write.

There is a naming clash. The reasons a reading is not judged (no limit, not a number, analogue, unplaced) are naturally `Reason*`. But `Reason*` already means the system's error-number words. Two families under one prefix would invite wrong picks.

I could give the new family another prefix and leave the old one alone. However, "reason" is exactly right for the judging texts, while "errno" describes the old ones more precisely. So I rename the error-number family to `Errno*` and move it to a fresh 47000 block. That lets the whole judging vocabulary sit together at 46000, grouped by tens:
- verdicts from 46001
- classes at 46010
- readings at 46020
- values at 46030
- unjudged reasons at 46040
- limits and the line at 46050
- check headers at 46060
- profile errors at 46070
- command errors at 46090

The gaps are deliberate room to grow. I still need to confirm nothing stores these numbers outside the program. Probably they only key the table, so renumbering is harmless.

Consequences elsewhere:
- The string table entries move to the new names and numbers, with the Japanese error texts unchanged.
- `ReasonText` and every other caller of the old `Reason*` names must switch to `Errno*`.
- The templates must keep their placeholder counts in step with their callers. For example, `CheckSummary` takes eight values and `ReadingVerdict` takes four.

A report over thousands of rows would otherwise allocate a fresh string per `FillIn` call and then copy it into the output. So I declare `FillInto`, which appends the filled text straight onto an existing string and takes the same span of values. `FillIn` can probably be written on top of it so the two never disagree. How `%s` is replaced and what happens with too few or too many values should stay identical between the two.

Tests should pin down that:
- every new id has non-empty text
- each template's count of `%s` matches what its caller passes
- `FillInto` appends to existing content, leaves that content intact, and produces exactly what `FillIn` returns
- `ReasonText` gives the same words as before for a known error number, and the number plus the system's description for an unknown one